Large blocks handed out by our large-page memory resource come from the ordinary heap through aligned operator new. When a table grows for one unusually rich turn and is later freed, the memory usually stays held by the allocator instead of going back to the system, so the process keeps its peak footprint long after the need has passed. Large blocks should return to the operating system as soon as they are freed. They should keep their large-page alignment and the transparent huge page hint. Platforms without memory mapping must keep working as they do today.

Right now do_allocate sends anything under kLargePage to the small resource. For larger requests it rounds the size up with whole_pages, takes the block from ::operator new with std::align_val_t{kLargePage}, and, where MADV_HUGEPAGE exists, calls madvise to ask for huge pages. do_deallocate gives the block back through the matching aligned operator delete. The block sits in the C++ heap the whole time, and a freed multi-megabyte aligned chunk is commonly kept by the allocator for later use rather than released. That is the retained footprint after a temporary growth.

Where sys/mman.h is available, I want large blocks to be their own anonymous mappings, so munmap on free gives them straight back. mmap only promises page alignment, not kLargePage alignment. So I map size plus kLargePage bytes, round the start up to the next kLargePage boundary, and unmap the leading slack and the trailing slack separately. Each trim runs only when its slack is nonzero, because an exactly aligned mapping leaves no leading part and munmap of zero length is an error. The result is exactly size bytes at an aligned address, and unmap_block can later munmap that range with the same whole_pages(bytes) size. A mapping failure has to become std::bad_alloc so callers see what operator new gives them today. The madvise hint moves into this path, still guarded by MADV_HUGEPAGE and still advice only.

I considered leaving operator new in place and calling malloc_trim or similar after each free. That depends on the allocator and costs a full heap walk. Mapping directly is simpler and predictable. Where there is no sys/mman.h, I keep the current aligned new and delete behind the same two helper functions, so the class body does not depend on the platform. A macro defined next to the include decides which pair is compiled. The new std::uintptr_t arithmetic needs <cstdint>.

Tests should check that a large allocation is aligned to kLargePage and that the whole rounded size is writable. They should check that sizes just at and just above kLargePage go down the mapped path while smaller ones still go to the small resource. They should also check that deallocating returns memory, for example that a repeated allocate and free of a large block does not grow resident memory. If any code elsewhere assumes large blocks come from the heap, for instance leak checkers or sanitizers, it probably needs a look.